When "Show p-values on the chart" is on, the significance brackets need room above the subgroups, but the plot area does not make any. The brackets either crowd the data or cannot be placed well. The plot should give up a band at its top for the brackets, with the data and the Y axis scaled into the space below, and the brackets drawn in that band. Clicking the chart to read a value must still report the correct Y value once that band exists. Otherwise the readout disagrees with the axis.

Today TLayout::Run builds frame_ from the settings, computes the label width, plotLeft_ and plotWidth_, takes ticks from the frame, draws the frame, packs the points and draws the subgroups. The frame's Margin, PlotHeight and Scale span the whole height between the margins. Nothing reserves space for p-value brackets, so the data can reach the very top of the plot area. The click readout in ValueAtPictureRow uses the same mapping: the scale comes from Height minus twice the Margin, and the offset from Margin alone.

I want to plan the brackets before the ticks are computed. Planning needs the horizontal middle of each drawn subgroup, and that middle depends on the group and subgroup geometry in DrawGroup. DrawGroup runs only after the frame is fixed, so I recompute the mids separately in GroupModeMids. It uses the same slot width and gap arithmetic, with the visible positions from VisiblePosition. Hidden slots, or slots with an index out of range, stay NaN. X mode, no groups, or no visible slots give all NaN. This duplicates DrawGroup's geometry, so the comment has to say it must stay in step with DrawGroup. The planner in brackets.h returns a plan with a Band height. TakeTopBand moves the frame's Margin down by the band, shrinks PlotHeight and recomputes Scale with the same half-span rule as before. It does nothing unless the band is positive, which also covers NaN. Then ticks come from the reduced frame. After DrawSubgroups I add the brackets at Top(), so they sit above the data.

The readout in the form runs outside TLayout, so it needs the same band. I expose PlotTopBand, which builds a fresh frame with MakePlotFrame and asks BracketPlanFor for the band. BracketPlanFor repeats the plotLeft and plotWidth arithmetic from Run, including the float casts, so the mids match. Without ShowPValues it returns an empty plan, so the band is 0 and the drawing is exactly as before. ValueAtPictureRow takes topBand, defaulting to 0 so existing callers keep their behaviour. It subtracts the band from the scale height and from the row offset. imPlotClick passes PlotTopBand of FData. One thing to check is that MakePlotFrame(settings) gives the PlotHeight Run starts from. If Run adjusts frame_ before planning, the two bands could differ, so I need to confirm this.

Edge cases: PlanBrackets receives NaN mids for hidden subgroups and must skip them. Half-span frames need the divisor Hi/2 − Lo/2, as in the scale the frame already uses.

Tests should pin down three things. ValueAtPictureRow with a band maps the row at Margin plus the band to range.Hi, and the bottom margin row to range.Lo. PlotTopBand is 0 with ShowPValues off. With it on and two comparable subgroups, the band is positive and equals the shift of the drawn plot top.